Loading a register of up to a million tags fills the list by handing over a bare struct whose column count, flat cell vector and per-row data vector callers must keep in step by hand. Callers should add rows cell by cell and close each row with its data, without managing those vectors themselves.

Today ListRows is a plain aggregate. Every caller sets columns, pushes QStrings into cells and pushes into data, and the list has to infer where rows break. In LoadRegister that happens through PushRowTexts, which builds a QString per cell for every record, including an empty QString or a literal for the mark and use flags. The benchmark does the same with hand-sized reserves. Nothing ties the cells to the data, so a short row (like the test case where "c" has no plate) depends on the list reading the layout correctly. I want a constructor that takes the column count, an Add that accepts a UTF-16 view, an AddUtf8 for record fields, EndRow(data) to close each row, and Reserve(count) for rows. That lets a short row pad the missing cells.

In this test I rewrite the block so "c" is added alone before EndRow(8). It must still pin down that the missing plate comes out as an empty QString, that "a" keeps "P-a", and that the appended keys can still be found. The benchmark and LoadRegister move to the new calls, and PushRowTexts and RowTexts go away once nothing uses them. RowTexts may still have callers, so I need to check.